The main window now opens an elevation (side) view in its workspace at program start. Because of that, main-window tests that count or inspect child windows no longer start with an empty workspace. Those tests need a way to start the window with only the windows they open themselves, so their counts and assertions stay meaningful.

The test fixture's Start builds a TMainForm with the fixture settings and arguments, shows it, and returns it. Showing the form runs FormShow, which will create the side view after the first project. That leaves a child window in the workspace before any test acts. Tests like WorkspaceTest's, which expect Children().size() to be 1 after one menu command, or the Window menu list to be hidden, would break. I don't want to change how the program starts just for the tests. So I'll add a second starter to the fixture. It calls Start, closes all subwindows through window.Workspace(), and then flushes the pending DeferredDelete events so the closed frames are really gone before the test counts them.

This needs the QMdiArea include. Tests that are about the workspace's contents, and the project-dialog tests, should switch to the new starter. Tests that rely on the startup view stay on Start. A test should pin down that, after the new starter returns, the workspace holds no children.